Several test files put a gtest assertion macro as the bare body of an `if`, sometimes followed by an `else`. The assertion macros expand to statements with their own hidden `if`/`else`, so the compiler probably warns about an ambiguous `else` here. This noise gets in the way of a warning-clean test build, and could break one that treats warnings as errors. Every such conditional assertion should build without that warning, and every test should check exactly what it checks now.

In this file, three spots use the pattern. In WorkerHoldsNoneOfOurDescriptors, the loop over the worker's held targets guards an EXPECT_FALSE with a starts_with test. In HowTheHealthWaitEnds, the "health500" mode guards an EXPECT_EQ on the error text. In RefusalsStartNothing, an `if (!c.error.empty()) EXPECT_EQ(...)` is followed by an `else EXPECT_NE(...)`. The assertion macros probably expand to their own `if`/`else` forms, so an unbraced outer `if` leaves the compiler unsure which `if` a following `else` belongs to. That is most clearly a problem where the outer `if` has an `else` of its own. The same pattern turns up in the router, upload, access key, download, redirect, key route and disk tests, and all of them need the same treatment.

The smallest fix is to wrap each assertion in braces so the outer `if` has a plain block as its body. I prefer this to silencing the warning with a pragma or a compiler flag, since that would also hide real dangling-else mistakes in production code. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, which loses gtest's value-printing failure messages. Where an `else` follows, only the `if` branch needs the braces. The `else` body stays a single assertion with nothing after it that it could wrongly take.

The behaviour must not change: the same conditions, the same assertions and the same streamed messages. To check, I'll build the tests with warnings on and confirm the ambiguous-else warnings are gone, then run the suite and expect the same passes as before.